Numeric fields in the editor inspectors, such as particle emitter colours, alphas, velocities, scales, lifetimes and variances, along with transform, collider, light, audio, AI and hierarchy settings, each call the raw ImGui float widgets directly. That means there is no single place to decide how numeric editing behaves across the editor, and any shared behaviour would have to be repeated at dozens of call sites. Route every float field through one common entry point so it behaves consistently everywhere. Labels, formats, steps, ranges and the "value changed" results the inspectors rely on must all stay the same.

In ParticleEmitter::Inspector every float control is a direct ImGui call. Examples are InputFloat for the circle radius, max lifetime, emission and lifetime variance, InputFloat3 for the initial and end colours, DragFloat for the two alphas, and InputFloat2 for velocity, scale and their variances. Several of these are wrapped in an if, so the returned bool decides whether initColor, finalColor, initVelocity, initScale, velocityVar or scaleVar are rebuilt from the temporary arrays. The others write straight through the pointer and ignore the result. The same direct pattern appears in Transform, Collider, LightSource, Audio, BasicAI and the editor's hierarchy and create-object panels.

The underlying problem is that ImGui is the only layer. Any editor-wide rule about how a numeric field reacts to input would have to be copied into each inspector, and it would drift as new components arrive. I want a thin editor-side layer, ValueFields, living in the editor include directory. It will have InputFloat, InputFloat2, InputFloat3, InputFloat4, DragFloat, DragFloat3 and SliderFloat, mirroring the ImGui argument order and defaults. Call sites then only swap the namespace. I prefer this to a per-component helper, or to a macro around ImGui, because a namespace of functions keeps type checking, sits next to the other editor utilities, and leaves one place to change later.

The wrappers must be drop-in replacements, and that sets the edge cases. Each one has to return exactly what ImGui returns, true only on the frame the value changes. Otherwise the if-guarded assignments in this file would either never fire or fire every frame and overwrite state. Step arguments of 0.0f, as in the emission and lifetime variance fields, must still mean no step buttons. DragFloat with min and max both 0.0f, used for the light cutoff, must stay unbounded rather than clamp to zero. The alpha drags keep their 0.0f to 1.0f range and "%.2f" format. Format strings such as "%.1f", "%.2f" and "%f" pass through untouched, so the fields display the same as before. Label strings are also ImGui IDs, so they have to reach ImGui unchanged, or widget state and ID uniqueness would shift.

Not everything moves. The particle shape still uses ImGui::InputInt with its clamp to 0 through 3, and checkboxes, text and item-width pushes stay as plain ImGui. The wrapper set covers only the float widgets used today. I may add integer variants later, but I won't widen scope now.

Beyond this file, each touched source needs the new include. The wrapper header and implementation must be added to the build. I should also probably search the project for any remaining direct float widget calls in other inspectors, so the single entry point really is single.

For tests, the important property is behavioural equivalence. Driving a wrapper inside a headless ImGui frame, it should return false when nothing is edited and true on the frame a value is typed or dragged, with the pointed-to value updated. Bounds should hold for DragFloat and SliderFloat when limits are given and should not apply when both are zero. The multi-component variants should write all components. A quick manual pass over the particle emitter inspector should confirm that colours, alphas and variances still update the emitter when edited.